The page allocator only reuses a page that the global usage map marks free when the page is also entirely zero and no table names it. Access often frees pages without clearing them, so those pages are never reused and files keep growing. Any page marked free should be reusable whatever bytes it still holds, unless a table names it. Reuse has to stay crash-consistent. A page freed earlier in the current uncommitted work must still be restorable if a write fails. A page that was already free at the last commit should not be read or copied into the journal for nothing.

Today `PageAllocator::allocate` calls `pager_.modify(*page)` on the page it reuses. It relies on the page already being zero, and `reusablePage` enforces that by skipping any free page that is not all zeros. Releasing a page probably zeroes it too, which is why the allocator test expected zero bytes after `release`. Dropping the zero check means the Pager has to provide the zero-filled page, so I am adding `reuseFreePage(n)`. It goes through `change` with `keepBytes` false and fills the page with 0.

The subtle part is which earlier bytes still matter. If a page was free at the last commit, its old bytes belong to no one. Reading it, keeping an undo copy, or journaling it is wasted I/O, so `change` gets an `earlierBytesMatter` flag that switches off `keepsEarlierBytes`. A page freed since the last commit is different. A crash or failed write rolls back to a state where it is in use, so its bytes must be protected like any live page. That is why callers report frees through `noteFreed`. I am keeping this per-page state in a separate `FreedPages` member rather than folding it into the cache or the change list, because it has to outlive individual operations and groups. It is cleared by `committed()` and advanced by `operationWritten`/`groupWritten`.

Several other places need to change with it. `writePages` must filter reused pages out of what the journal protects. `undoWrites` must skip them instead of failing for lack of a `before` copy. `commitWritten` must also call `committed()` when there is no active journal, since each write then stands on its own. The test should free page 2 and commit it inside a batch with a long interval, then reuse pages 2 and 3 and fail the write of page 5. After that, page 2 must be back to its old bytes and page 3 keeps the new 0xAA. Reused pages must come back zeroed.